On screen 1901, the ideal-gas law "p × V = n × R × T" in the white box sits at a fixed indent from the box's left edge, so it looks off-centre. It should be centred horizontally between the box's left and right edges, so the highlighted formula reads as balanced.

Right now Screen1901 draws the white box from xf1 to xf2. It sets CurrentX to xf1 plus the width of "Wx" and then prints the rich text with PrintRich. That fixed indent ignores the formula's own width. Any gap to the right edge depends on how the italic parts and the font happen to measure, so the formula is not centred. The vertical placement, half a line below ym1, is fine and stays as it is.

PrintCentredInBox already takes a left and right bound and centres the text between them. It handles the rich markup too, with End::Run as its ending, as Screen1802 calls it that way. So I drop the CurrentX assignment and call it with xf1 and xf2. The highlights after it keep their coordinates. A test should check that the formula's text op lies midway between xf1 and xf2, within rounding.